Some WaveIn tests wait on fixed sleeps of 300 ms and 50 ms and hope the capture thread has caught up in that time. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should wait until the capture thread has actually handed over what was fed, or the device loss, and fail with a clear message if it never does.

In OnlyTheLastSpanIsKeptAfterAStall, the test feeds three seconds of counting samples and sleeps 300 ms before reading 44100 frames. DeviceThatGoesAwayEndsTheStreamWithAnError sleeps 50 ms after feeding one buffer and 50 ms again after Unplug. Each sleep is a guess about when the capture thread has processed the simulated system's data. A sleep that is too short gives a flaky failure, and one that is too long slows the suite. I plan to have the fake system report when its queued work has been taken by the capture thread and expose that as WaitHandedOver, which the test can assert is true. That means adding it to the simulated wave-in system, probably as a condition-variable wait with a generous timeout that returns false if the timeout runs out. I still need to check where the handoff happens in that fake.

The same approach applies to the device-loss case. After Unplug, the second wait has to cover delivery of the loss itself, not only the data. The assertions stay as they are: the last 44100 frames of the largest whole number of kBufferFrames, and, for the unplug case, the fed data returned first with DECODER_OK. Elsewhere in the suite, a similar sleep in the CDeviceManager test becomes a check that the thread is blocked on a futex.